The soak test's memory check is weakened by a workaround. About once a run, at a restart that differs from run to run, roughly 20 MB of resident memory appears and stays. Because of that, the check leaves out the largest single step before comparing growth against 5%. A real leak that comes in one large step would pass. We want the full growth between the second and twentieth restart held under 5% again, with readings that are steady from run to run.

There is a second fault. Going back to windowed mode after random input can fail because the window may not have keyboard focus, and the F12 key press is then lost.

Right now Soak measures resident size after the second and the twentieth restart. It then works out a "stepless" growth that subtracts largestStepKb, and fails only if that number is over 5%. The comment on it calls the roughly 21 MB jump a high-water mark whose owner has not been traced. I now think it is the software GL driver's rasterizer threads: their pool of binned-frame memory jumps by about 20 MB and back at random moments, in the driver's own 64 KiB blocks. That is not our memory, and it can hide a leak of ours or look like one.

Excusing the largest step is the wrong shape of fix. It excuses any leak that comes all at once. I would rather remove the noise at its source. In main, before anything starts, I set LP_NUM_THREADS to 0 with setenv and overwrite set to 0, so that a value already in the environment wins. That makes the driver rasterize on the calling thread. Other drivers ignore the variable. In ResidentKilobytes I also call glFinish before malloc_trim, so the reading does not depend on how far along the last frame is. With both in place, Soak can go back to the plain growth figure against 5%. It still prints largestStepKb so a reader can see the step size. The stepless computation and its comment go away.

FixWindow has its own weakness. Random input can leave keys held or a drag open, and it can leave the window without focus. A tap of F12 into an unfocused window is lost, just as on a desktop. EditorSaveAndLoad already has a block that releases held keys, lets go of a drag, releases pad buttons, restores focus and drains. I pull that block out into a SoakDriver::Settle method and call it from both places. After settling, FixWindow waits up to 120 steps for HasKeyboardFocus from platform/Focus.h. If focus does not come back, it reports that and returns false rather than tapping F12 blindly.

To check this, the soak should pass across several seeds on the software driver with the full 5% bound. Resident readings after each restart should no longer show a single large step. FixWindow should also reliably reach windowed mode after heavy random input, and a run that has lost focus should fail with a clear message rather than time out somewhere later.